In the sim controls, the lower bar's livewell weight is drawn over the boat's deck, which is bright. The pounds and ounces digits show an opaque dark rim around their strokes there, and the light strokes themselves get lost, so a "0" can read as a "3". A bar's text over a bright scene should look the same as that text drawn straight onto the scene: light edges stay light and there is no dark fringe. We also want a regression test that checks what the player actually sees, with a golden picture for a person to look at.

The bars lie see-through over the scene, and the device composites each bar pixel by its own alpha. When a bar's text changes, ClearedTextDrawHook clears the field's box back to value 0, repaints what lies below in the group, and then has the widget draw its text. The existing test ANewTextInABarLeavesNoInkOfTheOldOne checks that no ink from the old text is left behind. Nothing checks how the finished bar looks once it is laid over a real background, and the rim lives in exactly that gap.

The cause is the text's blending. A game text widget (WDTextBox or WDEditButton) blends glyph edges with what is already in the buffer, and there that is the cleared black. Partly covered edge pixels therefore come out as opaque, darkish colours instead of light ink at partial alpha. Over a dark scene this hardly shows. Over the deck, the thin light strokes turn into a dark outline. The fix goes in the hook: it turns the widget's blend flag off while the text draws, so each glyph pixel takes the ink with its coverage as alpha, and then restores the flag. This test pins that behaviour down.

I want the test to judge the look rather than the internals. It could assert the alpha values of the glyph pixels directly, but that ties it to one way of drawing. Instead I composite the bar's pixels over a fixed deck colour the way the device does, taking each channel times a plus the deck times (1 − a). I compare that with a reference made by filling the same box with the deck colour at full alpha and calling field->Draw() directly, so the widget blends its text onto the deck itself. The two must agree within 2 per channel, which leaves room for rounding. The buffer opacity added to FacetBuffer multiplies in as well, but a new buffer starts at 1.0, so the plain per-pixel blend is the right model here.

The cases cover both fields and more than one glyph shape. With an empty livewell the fields show "0" and "00". With a catch of 3.5 pounds, added through a CatchRecord wrapped in a LivewellFish, they show "3" and "08". AddToLivewell's return seems to mean the fish was not taken, so I probably need to delete it in that case. I run process and draw twice so the hotspots settle, then assert that Text(id) matches, so the comparison is made on the text I expect. A guard that more than 20 reference channels stand clearly brighter than the deck keeps the test from passing on an empty box where both sides would trivially match.

For the eye, I take the empty-livewell pounds "0", the case that read as a "3". I scale its composited pixels up four times, write them out, and match them against a golden image, simlower_pounds_on_deck.png, with a tolerance of 2. That golden file has to be added. The test needs the widget-text header. Each case closes the sim controls, and the livewell is cleared at the end so that no state leaks into later tests.

Beyond the hook, the hook has to leave the widget's blend flag as it found it, so ordinary drawing of these widgets elsewhere is unchanged. The buffer opacity work in FacetBuffer has its own picture test, which checks that opacity scales each pixel's alpha. Those two pieces together are what the device-style blend in this test assumes.